The two ICGN solvers, the rotation-stretch one and the affine one, each carry their own copy of the end of a Gauss-Newton iteration: the normal-equation solve, the iteration count, the convergence and max-iteration checks, and the per-thread scratch buffer setup. These copies can drift apart, so the solvers may quietly stop following the same stop rules. Both solvers should share one definition of these steps and keep exactly their current results.

In this solver each iteration builds a fresh NormalEquations from the steepest-descent vectors and the residual. If solve fails it breaks without counting the iteration. Otherwise it bumps iterations, subtracts delta from p, and rebuilds warp via rotation_stretch_to_warp. It marks converged when update_norm(delta) is strictly below convergence_threshold, and stops once iterations reaches max_iterations. The affine solver does the same thing, except that its update goes to p.u, p.v and the four gradient fields. Each solver also declares its own thread_local vector and passes it to grow_scratch. I'll move the iteration tail into a shared gauss_newton_step that returns continue, converged or stopped. It takes a callback for the parameter update, because the two solvers store their parameters differently and the warp rebuild belongs only to this one. I'll also move the thread_local into solver_scratch itself.

The order of events has to stay exactly as it is now. A rank-deficient solve must stop before iterations is counted. The update must be applied before the norm test, so the converged result carries the final step. The comparison must stay strict, and the max-iteration stop is only checked after convergence. There is one behaviour change to note. If both solvers run on the same thread, they now share a single scratch buffer instead of one each. That is fine as long as a thread never runs two solves at once, and the comment should say so. A test should pin iteration counts and converged flags on a singular subset, on a case that converges quickly, and on one that hits max_iterations, for both solvers.